Several test fixtures that talk to the simulated router each repeat the same setup by hand: build a SimRouter for a model, wrap it in a PtySimulator, start it, and turn the device path into a PortChoice. Each also keeps its own copy of the frame offsets used to pull the command byte, data bytes or a word out of a received frame. The copies are starting to drift; one fixture returns 0 for a short frame where another returns -1. I want one shared way to start and stop a simulated router and to read its frames, used by all these tests.

The RouterConfigDoc test currently holds a `zsim::SimRouter router{"QR1206"}` and a `zsim::PtySimulator pty{router}` as members. SetUp starts the pty. A `SimulatorPort()` helper builds a `PortChoice::Device` from `pty.DevicePath()`. `RequestCommands()` walks `router.ReceivedFrames()` and reads byte `kCommandOffset` (6), falling back to 0 on short frames. ConfigViewFixture, FacadeFixture and SimulatedRouterFixture hold the same router/pty pair, only through unique_ptrs, and each has its own copy of the offset constants and of the CommandOf, DataOf or WordAt helpers. They also differ in small ways: ConfigViewFixture reports -1 for a missing command, and the others report 0.

The root problem is that the router-plus-pty lifecycle and the frame layout are not owned by anything shared. I'm adding a small test support class, `SimulatedRouter`. It owns the router and pty, in that order, because the pty serves the router and has to be destroyed first. Its interface is `Start(model)`, `Stop()`, `Port()`, `Router()`, `Pty()` and `Requests()`. `Start` replaces any previous router with a fresh one of the given model and returns false when the pseudo-terminal can't be opened. `Stop` stops serving, but the router stays readable. That matters because some fixtures inspect the router after tearing down the link. The frame-field helpers (`CommandOf`, `DataOf`, `CommandsOf`, probably `WordAt`) move into a shared FrameFields header, so offset 6 and offset 7 live in one place.

I could have put all this in a common base fixture. But these fixtures already have different bases and different members (doc, port, protocol, mainWindow). A member object composes with all of them, and inheritance would force one hierarchy. Keeping `Router()` exposed, instead of wrapping every SimRouter call, keeps the change mechanical. Tests still call `InjectFault`, `Snapshot` and `ClearReceivedFrames` directly on the router.

In this file the members become a single `SimulatedRouter simulator`. SetUp asserts `simulator.Start("QR1206")`, and every use of `SimulatorPort()` becomes `simulator.Port()`. `RequestCommands()` becomes `CommandsOf(simulator.Requests())`. Checks for "nothing sent" use `simulator.Requests().empty()`, and fault injection and reset-count checks go through `simulator.Router()`. The includes switch from PtySimulator.h and SimRouter.h to the two support headers. In the other fixtures, `pty.reset()` becomes `simulator.Stop()`. The `make_unique` sequences collapse into `ASSERT_TRUE(simulator.Start(model))`, and the local helpers and anonymous-namespace constants go away.

Edge cases. StartRouter in ConfigViewFixture used to call `router->Update(change)` before the pty started; it now calls `ChangeRouter(change)` after Start, and ChangeRouter still needs a look to confirm it updates the router the same way. Short frames are the other concern: the shared `CommandOf` should keep returning 0 for a frame too short to hold a command, as the removed copies in this file, FacadeFixture and SimulatedRouterFixture do. ConfigViewFixture's `Requests()` keeps -1 for a missing first data byte by checking `DataOf(frame).empty()`. `DataOf` must still exclude the trailing checksum.

For verification, the existing tests should pass unchanged in meaning. The reset test should still record exactly `{kResetCommand}`, and `resetCount` should stay 1 after a Yes, 0 after No, and 0 after a Busy fault. The missing-or-none port test should leave `Requests()` empty, which confirms nothing reached the simulator when the link is closed. A short direct test of the FrameFields helpers on a short frame and on a frame with data would pin down the boundary behaviour.